The main window is hard to use from the keyboard. No label has an Alt-letter mnemonic, so every field can only be reached by tabbing through the whole form. On a wide screen the Definició form stretches edge to edge. The wait between sendings is a bare number with no unit. The login user and password stay live even when authentication is not ticked. The buttons under the tabs have no keyboard shortcuts, and their tooltips do not mention any. The form should read well at any width and be usable without a mouse.

Today `label()` builds a plain QLabel with no buddy, so an ampersand in its text would be shown as it is and do nothing. Each radio pair sits in a bare layout, which cannot be a buddy. `iconButton()` sets its own themed icon and tooltip, and `connectEvents` wires each button's `clicked` straight to a slot. The wait time, `txtFields[12]`, is an ordinary QLineEdit sized for five digits and bound as text to `Setting::WaitSeconds`. `lblEstat` is a QLabel with an Ignored horizontal policy.

For mnemonics, I'll give `label()` an optional buddy, pass each control in, and mark a letter in the text. Letters must be unique on the tab and must not clash with the menus and button row that are coming. The Definició tab has more labels than free letters. I'll leave the labels for the table delimiters, the right field delimiter and the certificates file without one, since Tab from the box before each reaches it. The choosers are reached the same way, with Tab from their box. Label1 and Label9 change text at run time. I'm giving them `txtFields[6]` and `comboFields[0]` as buddies. Whether Label9 needs a different buddy when the SQL statement box replaces the table list still needs a look.

The radio pairs need care. If the buddy were the first button, Alt+letter would always land on it, even when the second is the choice in force. So I'll wrap each pair in `optionRow()`, a small widget whose focus proxy follows whichever option is toggled on. The mnemonic then focuses the chosen option without choosing the other, and the arrow keys move between the two.

The buttons should become views of actions shared with the menus, built in `buildActions` and `buildMenus`. `iconButton()` therefore keeps only its size. Icon, tooltip with shortcut, enabled state and triggering probably come from each button's default action. `cmbAturar` loses its hard-coded text, tooltip and disabled start. It gets a text-only style so that an action icon does not replace the word. `setRunButtonsEnabled` then toggles actions instead of buttons.

Authentication is a separate concern. I'll keep the two login labels in `m_loginLabels` so that `showLoginState`, connected to `chkFields[0]`, can grey them out together with their boxes. The auth check box goes into a stretching row so there is room after it. For the wait, a dedicated seconds box capped at `maxWaitMilliseconds` shows the unit. The stored setting stays a plain number, so box 12 leaves the generic text binding and gets its own `bindSecondsBox`, and it drops out of the fixed-width loop. The status line becomes its own widget, which presumably handles the width concern the old size policy covered. For width, the frames get `maxFormWidth` and sit centred in a page inside the existing scroll area, so small windows still scroll.

Tests should pin several things:
- The setting still reads "0" while the box shows "0 s".
- Label texts are compared as displayed, without ampersands.
- Tooltips start with their old wording and may end with a shortcut such as Ctrl+O.
- The typing test clicks the auth box before typing into fields 3 and 4, and types a digit into field 12.

I'd also like a check that each mnemonic focuses its buddy, and that an option row's mnemonic focuses the checked button without changing the choice.